The socket wrapper class and its header are named just `Socket`. That name is too generic: it says nothing about the transport, and it invites clashes as other kinds of descriptors get added. Give the TCP wrapper a name that says it is TCP, and update every user.

Right now the RAII wrapper that owns a TCP descriptor is called Socket and lives in Socket.h. StreamSender holds a shared_ptr to one as its connection. Session holds one as well and creates stream connections through ConnectTo. ServerCore passes shared_ptr<Socket> through Register, AcceptLoop, AcceptOne and Serve, and keeps weak_ptrs to them for shutdown. The class comment already calls it "one TCP socket", so only the name is vague. I'm renaming the class and its header to TcpSocket rather than adding an alias. An alias would leave the vague name in use and hide what the type is at call sites.

This is a pure rename. Constructors, move operations, Shutdown, Close, Fd and LocalPort keep their behaviour. In this header that means the include and the two socket-type spellings, for the constructor parameter and mConnection. Session and ServerCore need the same edits. I still need to check the rest of the project, including tests and build lists naming the header, for leftover references. A clean build with the existing tests passing is the check I need. No new behaviour needs a test.